When the host changes the "Scale GUI" parameter while the editor is open, through automation, undo, a preset or a state load, the menu moves but the editor keeps its old zoom and window size. This happens even when the page with the menu is not shown. A host-side change should resize the open editor and the host's window exactly as a pick from the menu does, so zoom, window and menu agree.

Today applyChanges in HostParameterFollower takes a const PluginGUI. For each parameter with a pending change it looks up the control binding, skips the parameter when there is none, defers the change when the control is held, and otherwise pushes the plain value into the binding. So the scale tag only ever reaches the option menu, and only when that menu's page is built. Nothing calls applyScale, so the zoom never follows. I can't hang the fix on the binding, because the menu usually isn't on screen. For kTagScaleGuiSize I'll read the snapshot parameter, convert normalized to plain as the menu does, and hand the index to the GUI's followHostScale. That call only records the index. idleUpdate applies it on the next tick, so several changes within one tick resize once. If the zoom already matches, as with the host's echo of the user's own pick, it resizes nothing. A held binding still defers, and the scale has to be checked before the missing-binding continue.

That makes applyChanges non-const, and its declaration changes to match. The LV2 port event path needs the same call, and close() drops any pending index. The tests should pin down several things. On pages with and without the menu, the host's setParamNormalized records only and requests no resize. The tick then sets the zoom, the frame, one plug-frame resize and the menu index. A user pick followed by the echo tick produces exactly one resize.